When the operator switches the interface language while the application is running, the form pages keep the pictures they loaded at start-up. The page backgrounds and the drawn image buttons carry words, so they stay in the old language while the rest of the interface changes. The same goes for the "download complete" line that the download page reports to the progress dialog: it stays in the language that was active when it was sent. After a switch, every page picture, button picture and progress line should show the new language.

Today FormPage loads its background once in the constructor with ImagePath(backgroundId), and AddImageButton loads each button's bitmap with ImagePath(bitmapId). Neither takes the language into account, and nothing reloads them later. The page does not keep the background's id, and it does not remember which picture belongs to which button, so it has nothing to reload from. DownloadPage passes progress_ a QString that was translated the moment the download finished. That string is fixed: a later language change cannot retranslate it.

For the pictures, I'll make ImagePath take the language, so each id resolves to its per-language file (probably an "_en" variant, with the plain file for Korean). FormPage will store backgroundId_ and a list of (button, id) pairs. A LoadPictures method re-resolves all of them for CurrentLanguage() and calls update(). changeEvent calls it on QEvent::LanguageChange. I prefer that to hooking a signal from the language switcher, because Qt already sends LanguageChange to every widget when a translator is installed, so each page handles itself. The pairs hold raw ImageButton pointers, which is fine because the buttons are children of the page and never outlive it. The constructor and AddImageButton have to use the language-aware path too, so a page created after a switch starts out correct.

For the progress line, a translated QString cannot be retranslated, so the callback becomes std::function<void(LiveText)>. The page then sends a lambda that calls QCoreApplication::translate each time it is run. On the receiving side, ProcessDialog stores the LiveText for its line and its detail and keeps the record counts. On LanguageChange it rebuilds the line, the detail and the record count, rather than looking up the old strings, because those strings contain numbers and names. The QString overloads stay, wrapping a fixed string, so other callers keep working. Whoever wires progress_ into the dialog has to accept the new signature, and I still need to check every caller. An empty detail should still hide the detail label.

The test should switch languages and then check, from pixels, that every page background and drawn button shows the picture meant for that language. It does this by matching each button against the generated strips and each page's header band against the page pictures. That means the English file where one exists and the plain file otherwise in English, and the plain file in Korean, with no "?" entries. It should also check that the progress text follows the switch. The screenshots get a scale suffix so the runs at 150 % don't overwrite the others.